The party window can only be closed with its Close button or the window frame. Pressing Esc does nothing, although dialogs close on Esc. Esc should close the party window too, and the party should still be there when the window is next opened.

PartyWindow is a plain window, not a dialog, so it gets no Esc handling for free. Today the only close path is closeButton_, which is connected to QWidget::close, and the window frame. The test closes the window by calling party.close() directly and then checks that OpenPartyWindow hands back the same window, still holding Ann. I want Esc to take the same route as the Close button. In BuildControls I'll make a QShortcut for Qt::Key_Escape, parented to the window, and connect its activated signal to QWidget::close. Because close only hides the window, the party survives, just as it does with the button. A shortcut is simpler than overriding keyPressEvent. A keyPressEvent override could also miss the key if a focused child, such as the table, handles Esc first. That last point is my assumption and worth checking on the table.

The shortcut uses the default window context, so it probably fires from whichever child has focus. The test should show exactly that. Instead of calling party.close(), it activates the window with gui_input::Activate, sends Esc to QApplication::focusWidget(), and checks that the window is no longer visible. It then keeps the existing checks that reopening returns the same window with its party intact.